The storage commands need several fixes and additions. When a file can't be opened, the error is vague: it says "not a readable file" and hides the real reason, such as a folder or a permission problem. There is no way to start a fresh, empty warehouse or inventory file. `storage list` only prints text, so scripts can't read it. Edits overwrite the file with no way to keep the old copy. I want `storage new`, `--json` for `list`, and `--backup` for edits. Each command should refuse options that mean nothing to it.

Right now `openStorage` checks `std::filesystem::exists` and then calls `readFileBytes`, turning any `VaultError` into "cannot read FILE: not a readable file". A folder, a device or a permission refusal all give that same sentence. On the writing side, `saveStorage` calls `writeFileAtomically` directly and maps a `std::system_error` to "cannot write TARGET: ...". So there is no hook for keeping the previous contents. The shared helpers now provide `readInputFile`, which returns the bytes or a failure reason such as "no such file", "it is a folder", "not a regular file" or the system's own message. They also provide `replaceFile`, which honours `--backup`. I'll route both paths through those helpers so storage reports and writes files the same way the list commands do. The message becomes "FILE: cannot be read: REASON". Parse failures keep their "not a storage file" wording.

For `list --json`, I'll use the shared `JsonArray`/`JsonObject` rather than hand-building strings. The grid command already moved its JSON string escaping into the shared code, and copying it here would drift. The text path skips empty slots, and so will the JSON one. Each entry carries `slot`, `x`, `y`, `code` from `slotHex` and `name` from `storageItemName`. `slotCell` may return nothing for a slot, so `x` and `y` must become JSON null in that case, not a made-up coordinate. The optional overload of `number` does exactly that. An empty storage should print "[]\n" because `close()` handles the empty case.

The refused-option lists are growing and repeating. So I'll name two groups, the writing options (`-o`, `--output`, `--backup`, `--hex`) and the SQL options, and add an overload of `refuseOptions` that takes several groups. With that, `list` refuses writing and SQL options but accepts `--json`. `map` and `check` also refuse `--json`, since they gain no JSON form. The edit commands refuse SQL options, `--json` and `--hex`. `sql` refuses the writing options and `--json`.

`storage new FILE` builds an empty `Storage` in memory. It is a warehouse unless the kind says otherwise, with `storageSlotCount` slots of `kEmptySlot`. The form is raw by default, or hex with `--hex`, and the hex form gets a trailing newline. It must never overwrite anything. I'll check with `symlink_status`, not `status`, so that even a dangling symlink counts as "already exists" instead of being followed. Because it never replaces a file, `--backup` makes no sense and `-o`/`--output` would be redundant with the positional, so `new` refuses both. It writes with `writeFileAtomically` directly rather than through `replaceFile`.

The dispatcher gets a `new` branch. Both the "missing storage command" and "unknown storage command" messages need `new` added to their lists. Help text and documentation elsewhere probably list the storage subcommands too and will need a look.

Tests should pin down several things:
- `storage new` refuses an existing path, including a symlink.
- `storage new` produces a file that reads back with every slot empty, in both raw and `--hex` form, and for both kinds.
- `list --json` on an empty storage prints "[]\n".
- `list --json` on a populated one prints objects in slot order, with null coordinates wherever `slotCell` gives none.
- Opening a folder reports "it is a folder", and a missing file reports "no such file".
- An edit with `--backup` leaves `FILE.bak` holding the old bytes.
- The newly refused options (`--json` on `map`, `--hex` on `set`, `--backup` on `list`) each fail with a usage error.